A template read from JSON can carry two blocks with the same id, two columns with the same id inside a table, or the same option listed more than once in a choice or a column. Today such a template is read as it stands. Anything that finds a block or column by its id, or an option by its text, then cannot tell the repeats apart. I want the repeats mended on reading: later repeats get fresh ids and repeated options are dropped. The result must be the same on every read and must survive a write and re-read. Each mend should be reported so the app can log it.

Now `TestTemplate::fromJson` builds the blocks, their options and their columns from the JSON lists and keeps every entry. Nothing checks whether two blocks share an id, whether two columns in one block do, or whether an option appears twice. Answers and lookups probably key on block and column ids, and a flag answer matches an option by its text, so a repeat is ambiguous. The existing test already settles the policy on bad input: mistyped fields are errors, but odd lists are not. Refusing the whole template would be too harsh, and dropping a repeated block would throw away its content. So I rename rather than reject. For options, keeping the first occurrence is enough, because the option's text is all it has.

The renaming has to be deterministic, or an answer saved against a renamed id would point elsewhere on the next read. I collect every id in the list up front. Each repeat then becomes the id followed by "-2", "-3" and so on, taking the first suffix that no item holds. Checking the full set, not only the ids seen so far, stops a rename from landing on an id that a later item already has. So `a, a, a-2, a` reads as `a, a-3, a-2, a-4`, with exactly two mends. Options keep their first position: `x, y, x, y, z` becomes `x, y, z`, and a flag answer naming a kept option stays valid. A table's rows are answered by position, so repeated row labels are not ambiguous and stay as they are.

Each mend is a sentence that begins with `Template "Form" (custom_1, version 1): `, so a log line says which template and version it concerns. `fromJson` takes an optional pointer to collect these sentences. Callers that don't care leave it out, and the app state can log what it gets while reading the templates document. The mending itself should be a standalone function over a `TestTemplate`, so it is not tied to parsing. The app-state reading of templates.json still needs a look, to pass the pointer through and prefix its log entries.

The test is table-driven. It covers a case where nothing repeats and there are no mends, a block id repeated twice, a derived id that is already taken, repeated options with the first place kept, and a table with repeated column ids, a repeated column option and repeated rows. For each case it checks the resulting ids and options, the mend count and the prefix on every mend. It also checks that the rows are untouched. Finally it checks that reading without collecting mends gives an equal template, and that `fromJson(t.toJson())` returns the mended template unchanged.